The book viewer can play a book's soundtrack, but the page view gives no sign of which parts of a page are read aloud. Readers cannot see what will be spoken, cannot tell which passage is playing, and cannot start reading from a chosen passage.

When read-aloud is on, the page view should outline every read-aloud passage on the page in a light colour. While one passage plays, only that passage should be outlined, in a strong colour. Pressing inside a passage's outline should make it the current passage and start reading from there.

The page view today is a thin layer over platform::PageView. It draws annotations in drawPageOverlay, handles presses for creating, selecting and dragging annotations, and passes commands up through a non-owning QPointer to BookViewerWindowController. It has no knowledge of a soundtrack. The controller is gaining a soundtrack package reader that yields a vector of PdfContentElement, plus playback of those elements one after another. The view needs that same list so it can draw the elements and respond to presses on them.

I'll have the view share the controller's vector through a shared_ptr to a const vector, so the element pointers stay valid for as long as the view holds them. Each element names its page as a string pageNumber, and elements without one or with an empty one are skipped. So setupWithPdfContentElements indexes pointers into a QHash keyed by that string. contentElementsOnPage then looks up a 0-based index by formatting index+1 as a decimal string. That means a page label like "iv" will simply never match, which is acceptable. I could scan the whole vector on each paint instead, but the hash keeps painting cheap on long books.

Drawing happens under the annotations and only while m_showContentElements is set. With no active element, every box gets the resting colour. With an active id, only the element with that id is drawn, in the active colour. Boxes with non-positive width or height are skipped. Boxes reaching far off the page are clipped to a small margin around the crop box, so the painter never receives extreme coordinates. For hit testing, when boxes overlap, the element that wins is the last one in index order that contains the point. setActiveContentElement stores the id rather than a pointer, redraws, and calls the controller's activeElementChanged, which stops playback and reads the element aloud. Passing null clears the active element. shouldShowContentElements just sets the flag to the value it is given and redraws. I'm storing the id rather than a pointer because it survives a reload that swaps out the vector.

mousePressEvent has to check for an element hit before it reaches the annotation logic, but only while elements are shown. I still need to decide how this interacts with an annotation tool being active. Tests should cover these things: grouping skips missing and empty page numbers, lookup maps index 0 to "1", hits pick the last overlapping box, and degenerate boxes are neither drawn nor hit. They should also check that setting an active element notifies the controller and that clearing it leaves hasActiveContentElement false.